The demo folder is meant to let someone try the program offline, but it gives the web-fetching features nothing to reach. Those features pull a quote page and a target-price page for each stock, plus a futures page. The demo folder should carry a small local site covering every stock in it, and a site settings file pointing at that site that allows four requests in flight. Like the rest of the demo folder, the site must come out byte-for-byte identical each time it is generated, so fetching can be shown and tested without a network.

Right now the demo-folder tests cover two things. First, that two generated folders match file by file: VELOR.ini, touroku.dat, data/meigara.dat and a couple of price CSVs. Second, that the folder opens as a program folder and its bar data rolls up correctly. Nothing checks any site content or the sites settings. So even once the generator writes a local site, a random or time-dependent byte in those pages would go unnoticed. So would a stock with no page, or a settings file that points at the wrong place.

For determinism, the simplest step is to add one representative file of each kind to the existing comparison list: site/quote/1301.T, site/stock/1301 and site/cme/index.html. That reuses the pattern the test already has and needs no new test for that part.

For coverage, I don't want to check paths on disk by hand. That would only prove the files exist where I think they do. I would rather go through the program's own path. I'll read sites.ini with readSites, build each address with joinAddress from QuoteUrl, TargetPriceUrl and FuturesUrl, and load it with fetchLocalFile. That way the base addresses in the settings file are checked, and so is the mapping of a bare "/cme/" onto an index page. The stock list also comes from the real loaders, ReadSettings and then MEIGARAIN, rather than from the generator's internals. That needs the Net and Sites headers.

There are a few edge cases. Codes below 1301 are index rows, not stocks, and have no pages, so the loop skips them. Asserting that 28 of the 30 entries were visited ensures the skip doesn't silently eat real stocks. Some stocks have no analyst target, so a target page may carry either the md_target_box_price block or the 目標株価はまだありません text; both are valid. Every quote page must contain the "stock_price":" field the parser looks for. For the settings, I'll check the raw text too, not just the parsed value. The file should end with FetchTimeoutSeconds=10 and MaxConnections=4 on CRLF lines, and the parsed MaxConnections should be 4. That pins the file's layout as well as its meaning.